Two programs can work on the same personal folder, and today a change made from one can quietly damage the other's work. Edits and deletes point at an entry by its slot in tables loaded earlier. If the files have changed since then, the wrong entry gets edited or deleted. Writes take no lock on the folder.

Other problems:
- New entries are refused once the highest number reaches 65535, even when lower numbers are free.
- A symlinked personal file ends up replaced by a plain file.
- A read-only or busy folder is reported only as a generic file error.

Changes should apply to the entry the user meant, or be refused with a clear reason.

At the moment `Run` recovers any interrupted commit, reads the three files, hands the contents to the change, and commits. The change always works against `store.tables`, which is whatever the caller loaded earlier. `UpdatePersonalEntry` and `DeletePersonalEntry` take a slot and read `store.tables.entries[slot]`. Nothing stops another program from writing between the caller's load and this commit, and nothing checks whether it has. So the slot can name a different entry, and placement (`EnglishPredecessor`, `GreekAnchor`) can be worked out against an order the files no longer have. When `RemoveEntry` finds no line, the result is only "NothingToDo", which hides what actually happened.

My plan is to take the folder's exclusive lock around the whole read, change and commit. Under the lock I compare the stamp of the index bytes just read with `store.tables.personalStamp`. When they differ, I rebuild the tables from those bytes with `LoadEntryTable` and pass whichever tables match into the change. The callers then name an entry by number, and edits also by kind, instead of by slot. The slot is looked up inside the locked step against the matching tables. If the number is gone, or its kind differs, I refuse with EntryChanged. Refusing is better than guessing a new slot from the headword, because headwords can repeat and the user should see that someone else touched the entry. If the rebuilt tables report a personal problem, I stop and leave the files alone.

Numbering has its own flaw. Taking the largest number plus one fails at 65535 even when there are free numbers below it. It also looks only at the tables, and a table that hit capacity may not show every line in the files. The new numbering marks every number used in the tables and in the own-number columns of both index files. It still prefers one above the largest, and falls back to the lowest gap when the top is reached. Numbers only tell entries apart, so a gap serves as well. The capacity check on record counts stays where the refusal is raised. The placement helpers move out to their own unit next to the numbering, which probably makes them easier to test alone.

There are smaller issues as well:
- A supplement line has anchor equal to own, so `RemoveEntry` and the after-own placement could mistake a supplement for a user entry with that number. Both now skip supplements explicitly.
- Index lines are parsed with their line number, so a damaged line is reported by position.
- Each line's text is now taken from its recorded position, not by consuming the texts file in order.
- Commits replace files, so a symbolic link would be swapped for a plain file and its target left stale. I refuse that up front with an explanation.
- The lock errors for a read-only or busy folder map to ReadOnly and FolderBusy.
- `RecoverPersonalStore` returns a `StoreResult` too. It checks for leftovers first, and only takes the lock and checks again when there is something to recover.

Other code has to follow:
- The header signatures change.
- Callers must pass an entry reference and a number instead of a slot.
- Callers of `RecoverPersonalStore` must handle a result instead of a bool.
- The file system interface needs `LockFolder`, `KindOf` and size-limited reads.

Tests should pin these down:
- Deleting or editing an entry another program removed gives EntryChanged, and the files stay unchanged.
- Inserting after another program added lines places the entry using fresh tables.
- Numbering reuses a gap once 65535 is taken, and reports StoreFull when every number is used.
- A number present only in the files is never reused.
- A symlinked index is refused.
- A read-only folder yields ReadOnly.
- A supplement for a lexicon entry is never removed as a user entry with the same number.